On the product detail panel, the CAD button only offers its menu of local and online CAD after it is clicked. Hovering over the button should open the same menu, so users can pick local or online CAD without an extra click. Hovering must only show the menu and never start a CAD program by itself. The menu should not appear on hover when the button is disabled, when online CAD is unavailable, or when the menu is already open.

Right now connectDetailPanel wires BtnCAD's clicked signal to btnCadSelectMenuItem. That slot pops m_cadMenu just below the button, falling back to the cursor position if the button is missing. Nothing reacts to the pointer entering the button. The hover behaviour I need is a mouse-enter on that particular widget. The simplest way to get it is to install ToolsController as an event filter on BtnCAD and override eventFilter, declared protected in the header. I don't want to subclass the button, because it comes from the panel and is found by name. On QEvent::Enter for the object named BtnCAD, I pop the menu at the same spot the click handler uses. The filter always falls through to QObject::eventFilter so it never swallows the event.

The guards matter. A disabled button must not react. If m_cadMenu is already visible, popping it again would be redundant or would make it jump. If the panel state shows MenuItemCADOnline disabled, the menu isn't worth offering on hover. I deliberately don't reuse btnCadSelectMenuItem. That slot probably has earlier branches, such as the Shift path, that can launch CAD directly, and a hover must never start a program. The test should send an Enter event to the CAD button and assert the PopupMenuCADOnlineOffline menu is visible. After hiding it, a click should still show it, and triggering MenuItemCADOnline should still open the CAD link.